The control panel has no way to switch its profiles page on or off from the configuration. I want a "ShowProfiles" key in the "Common" section of the configuration INI: a non-zero value shows the profiles page's navigation button, and anything else hides it. When the key is missing, the page should stay hidden so that existing configurations look exactly as they do today.

ReadCplConfig already reads the HID_Read interval and count, the Dest VID and the Source boot button out of the INI document into TCplConfig, using defaults for keys that are missing. I am adding a ShowProfiles bool that defaults to false and is read with ReadBool from "Common"/"ShowProfiles". The main window then needs to consult that flag when it decides whether to show the profiles navigation button; that wiring still needs a look. I use ReadBool and not ReadInteger compared against zero so the document's own boolean rule decides truth. I expect that rule treats a non-numeric value as false, but I am inferring that, and the test should confirm it.

The existing table-driven test, ReadsTheDocumentWithTheDefaultsOfMissingKeys, is where the cases belong. I give the Case struct a showProfiles field that defaults to false, so the existing rows need no change and keep checking the missing-key default. I then add three rows. The first uses lowercase "[common]\nshowprofiles=1" to pin that section and key names match regardless of case. The second sets the value to 0 and expects the page hidden. The third sets the value to "yes" and also expects it hidden, which pins how a value that is not a number is handled.